The launcher's install-folder handling has several gaps. A folder picked in the dialog always gets "Orvo" appended and skips the rules a typed folder follows. A typed folder is never refused. A folder whose name is not valid UTF-8 is shown with replacement characters, and reading that text back names a different folder. A refusal shown when leaving the settings page would be wiped at once. Separately, the list of clickable ids is kept by hand apart from the click handler, so the two can drift without notice. I want one set of folder rules with visible refusals, and one source for controls.

Today `click` is a long chain of `if (id == ...)` tests, and `element_id::clickable` in the ids header is a separate hand-written array of the same ids. Nothing ties the two together. Adding a control to one and forgetting the other compiles fine: either the button does nothing and only logs a WARN, or the tests walk a list that no longer matches the handler. The settings panel's id is also an alias of the `settings` button id, which is unclear and makes two different elements share one id. I'm giving the panel its own "settings-panel".

For the controls, I'll make a nested `Controls` struct holding a constexpr table of id and function-pointer rows. `click` becomes a linear scan of that table, with the WARN left for unknown ids. The id array is computed from the table at compile time, and a `static_assert` rejects a duplicate id, since a second row for the same id could never be reached. `clickable_ids()` exposes that array, and `element_id::clickable` becomes an extern span defined from it, so the header no longer lists ids itself. The guards that were shared through the `switch_to` lambda need a home. I'm moving them into `switch_page`, `switch_header_page` (which allows the Home/Settings switch while busy only between header pages) and `check_pressed`, keeping each guard exactly as it was. I could have kept the if-chain and added a test that compares it against the list, but a table makes the drift impossible instead of merely detected.

On folders, `folder_from_text` now returns an expected path or a refusal sentence, through `admitted` and `install_folder_refusal`. `install_folder()` was derived from the settings text on every call. That no longer works once a typed text can be refused, so I'm keeping an `install_folder_` member. There will be one entry point, `settle_folder`, for typed and picked folders alike. An accepted folder that differs from the settled one and is not the default goes through `typed_install_folder`. A refused one keeps the settled folder, puts it back in the field and shows the refusal as a Failure message. A later accepted folder clears that message, but only if it is still the one on the line. `settle_folder` returns a bool, and that bool carries up through `save_form_settings` and `settle_install_location`.

There are several edge cases to handle:
- While the player types (Changed), a refused text must not move the install folder, so only an accepted one reaches `use_install_folder`.
- `form_install_folder` returns `settled_folder_` directly when the field shows exactly its `path_text`. That way a non-UTF-8 name with replacement characters is not re-read as another folder.
- `show_page` has to settle after `clear_message`. Otherwise a refusal produced on leaving settings vanishes in the same call.
- A picked folder whose name was lost (`pick.name_lost`) is refused with `not_utf8_refusal`. Any other pick goes through `admitted` and then `settle_folder` instead of blindly appending "Orvo". Settings are saved only when the pick is accepted.
- The picker now opens at `install_folder_`.

Other code has to follow. `choose_folder` in the services port takes a start folder and answers with an optional `FolderPick`. `Launcher::create` has to cope with a saved folder that is refused: it logs a WARN and falls back to the default. The local `path_from_utf8` goes away in favour of `typed_folder_path`. Callers of the old `take_install_location` and `settle_form_folder` probably need a look in the tests' access struct.

Tests should pin down the following:
- Every id in `clickable` is handled by `click` without a WARN, and an unknown id still warns.
- The guards behave as before when busy.
- A refused typed folder leaves the previous folder in use and in the field, with the sentence on the message line, including after leaving the settings page.
- An accepted folder afterwards clears that sentence.
- A non-UTF-8 settled folder survives a round trip through the field.
- A lost-name pick is refused.
- A picked existing install is taken as it is.